The fields of SettingKey are named in lowercase (section, key, control, fallback, restore, source, slot, opposite). Other structs in the same code probably use capitalized member names, as PageRow(...).Section already does. The wanted result is SettingKey and the local Row struct following the same capitalized style, with no change in behaviour.

SettingKey is a plain aggregate that describes where one setting lives: its ini section and key, the control it belongs to, an optional fallback, when it is restored, its source, a font slot and an optional opposite radio button. Its members are lowercase. PageRow(...).Section and the store's Store member are capitalized, so code that reads a key mixes two conventions, as in key->section next to PageRow(pgFonts).Section. I am renaming only the members. I am not adding accessors or changing defaults, initializers, types or comments, because this is purely a naming fix and nothing about the data should move.

Every reader has to follow the rename: the building helpers Add, AddFile and AddAdvancedOptionsKeys, plus the Row struct Add copies from; the lookups SectionSettingKeys and SettingKeyOf; the store's LoadSettingValue, RememberedFile, StoredValue and Restore; and the fonts page's RestoreSettings and RestoreCustomFont. Local variables such as section and key inside LoadSettingValue stay lowercase because they are not members. Other users of SettingKey probably exist and still need a search. The main risk is a reference that is missed, and the compiler will report that. Existing tests only need to build and pass unchanged, because the ini contents read and written must stay the same.